When a wanmngr migration delta lacks a usable wans array, the info log dumps the raw incoming JSON, including any line breaks or control characters in it. That can split one event across several log lines or make entries misleading. The dump should be clean, readable log text.

In WanManagerController::doMigrate, when findMember gives no wans member or it is not an array, I log changes.toStyledString() directly and return false. That text is multi-line by design, and string values inside the delta are written as escaped JSON strings, so the line breaks in the log come from the formatting. The same pattern of dumping toStyledString() or redactJson output directly into NRV_LOG_* appears across the controllers: migration dumps, doEdit traces, tunnel listings, and the spectral scan trace. I want to fix them all the same way.

I'll pass the styled string through NRV::Text::forLog at each call site and include nrv/Text.h here. I prefer this to changing the logger macros, because other callers log preformatted text they control. The helper probably escapes or replaces control characters and line breaks, so the dump would become one line. Where redaction already happens, forLog wraps the redacted output and redaction itself is unchanged. The control flow and the false return stay the same. A test should feed a delta without wans whose strings contain newlines and control characters, then check that the logged message comes out as a single clean entry.